Catalog rows whose header marks neither the engine's one-byte nor its UTF-16 text form have their names and owners returned as raw bytes, exactly as stored. That is fine when the bytes are UTF-8, but a damaged row can hold one-byte text, such as an engine row whose header was lost. Its names then reach callers as invalid UTF-8 that they cannot use or pass back. Such names should come out as proper text instead. Names that are already UTF-8, including lone surrogates in their three-byte form, should stay exactly as they are.

Today PlainText cuts the field at the first zero byte and copies whatever precedes it into a std::string unchanged. For rows whose header is neither engine form (the test uses headers 0, 37 and 0x26000000), a name stored as one-byte text, such as "Verkn" followed by 0xFC and "pfung", comes out holding a stray 0xFC. That is not UTF-8, so no caller can do anything sensible with it.

My plan is to check the cut bytes before returning them. If they are well-formed UTF-8, I return them unchanged. Otherwise I decode them with DecodeText using oneByte=true, so each byte becomes its own character. I am not converting every plain name as one-byte text, because that would garble the UTF-8 these headers normally hold. I am also not rejecting the row, because one bad name should not make the whole catalog unreadable. The check needs a strict validator: no overlong forms, nothing above U+10FFFF, and no cut sequences. It also has to let through the three-byte surrogate forms, since DecodeText gives lone surrogates in that form and names keep them. So the validator takes a flag that allows surrogates, and only the 0xED second-byte bound depends on it.

The test should pin down four cases. The one-byte ü becomes C3 BC. An already-UTF-8 ü passes through unchanged. ED A0 BD stays as its three bytes. A lone C3 in the owner field, a cut sequence, is read as one-byte text and becomes C3 83. The validator needs its own tests: the edge code points of each length, the overlong and out-of-range forms, and a sweep over every code point with and without surrogates allowed. I would also check that DecodeText's output is valid UTF-8 except where it holds a lone surrogate.